When standard output cannot take the JSON summary (for example `check --summary - ... > /dev/full`), check must fail without replacing any file. It should say `--summary: error writing standard output: Input/output error; no file was replaced`. Today the output files can already be put in place before the write to standard output fails, so the user is left with a half-updated set.

Right now a stream `ReplacingFile` holds its text and writes it to the stream only in `put_in_place()`. `put_in_place_together` first finishes every file, then renames them in order. A full or closed standard output is therefore found only during the renaming, after earlier outputs such as results or the mask may already be replaced. `tell_incomplete` also picks between "error writing" and "cannot put ... in place" by whether anything was placed, and it names the output by its full name rather than "standard output". I plan to move the stream write into `finish()`, so a failing stream stops the renames the way a failed temp file does. Undoing a rename afterwards is not possible, so writing the stream last would not help. `PlacedFiles` needs a `finished` flag for `tell_incomplete` to read. One edge case remains: a stream finished before a later file that fails keeps what it was given.

For the hostile test, I need a case that sends standard output to /dev/full with `--quiet` and expects exit status 1, the exact message, and no files touched. The script helper adds " > .console" unless it finds ">>" in the run, so a plain `>` would get a second redirection. The check has to look for any '>'. The unit test should also pin that `finished` is true when the set is complete or something was placed.